When the last-resort playlist contains a file with no real audio, the player can treat it as a pass-through stream. The sound server then refuses that output and the player stops, so the rest of the list never plays. Such a file should give silence, and the next track should follow.

Today LastResortArgs builds a shuffled m3u and starts the player with "-loop 0 -demuxer lavf" and then "-playlist". The FFmpeg demuxer reads anything, which is the reason it is used. But a file with no audio may be taken as a stream that only an S/PDIF pass-through "decoder" accepts. The output of that decoder is then rejected by the sound server, and the player quits, taking the whole list down with it. I would rather not check the files before playing, or drop them from the list. The simplest fix is to exclude the spdif pass-through codecs with an "-ac" value that negates each one (aac, ac3, eac3, dts, mpa, thd). The trailing comma probably keeps the default codec choice in place for everything else. With those codecs unavailable, the bad file plays no sound and the playlist moves on.

This applies only on the playlist path. A single File input, or an empty track list, still gets only "-loop 0" and the input. The exact "-ac" string needs checking against the player's syntax for excluding codecs. A test should check that the playlist arguments contain "-ac" with that value, placed before "-playlist", and that the single-file arguments stay as they are.